Node integrals go wrong when the observation point sits close to an element compared with the length of its pieces. This happens on the far face of a thin film or across a narrow gap. They also go wrong when the interior kernel decays within a single piece, as under strong skin effect. In these cases the plain fixed rule gives values that are off by percents or wildly wrong, and the impedance results are spoiled. These integrals should agree closely with a fine quadrature of kernel times shape function.

The Helmholtz kernels also need to accept the low-frequency form, where the kernel is K − βJ0(kr).

Today `constantPieceIntegral` and `linearPieceIntegral` always apply the same fixed Gauss rule over [a, b], whatever the geometry. Where the observation point lies on the element, the self terms handle the logarithm separately through the closed-form log integrals. Those integrals, `linearPieceLog` and `constantPieceLog`, live in the anonymous namespace. Nothing accounts for a point that sits just off a piece. Nothing accounts for a kernel whose decay length, 1/|Im k|, is much shorter than the piece. `helmholtzKernel` and `helmholtzNormalKernel` evaluate the plain Hankel form, and `KernelContext` carries only the point, k and the symmetry flag.

The cause is a matter of resolution. A fixed low-order rule cannot follow a kernel that peaks sharply at the foot of a nearby point, or one that falls off to nothing inside a fraction of the piece. Raising the point count everywhere would cost every far-field piece in the fill and still converge slowly. I prefer a graded rule, used only where it is needed. The near-field machinery (`summarisePiece`, `pieceRule`, `integrateNearPiece`) decides per piece whether the Laplace or the Helmholtz kind needs refinement. It also computes all kinds of a piece together, so I pick out the value for the flank I want: constant, rising or falling.

I will put a small dispatcher in front of both piece integrals. It returns a value when the graded rule applies and nothing otherwise, and in that case the existing plain rule runs unchanged. `IntegralKind::Unit` always gets nothing back from it. For a linear piece, the hat's flank is known only when z0 equals a or b, so other cases keep the plain rule. The regularised kinds always count as the element's own point. Otherwise `ctx.ownElement` decides whether a touching parameter is looked for.

One subtle case remains. On a piece that ends at the observation point, the graded Helmholtz single result carries the logarithm taken out, but `HelmholtzSingle` expects the full kernel. So the logarithm has to be added back in closed form, which means subtracting the log integral at the piece's tau when the rule reports touching. This is why the log integrals have to leave the anonymous namespace. I am renaming them `linearPieceLogIntegral` and `constantPieceLogIntegral` so the near-field code can use them too, and `nodeLogIntegral` switches to the new names.

For the low-frequency form, the kernels subtract β J0(kr) from K and add β k² (J1(z)/z)(dr·n) to the normal kernel. When β is zero the old Hankel path stays exactly as it is. I will also add `helmholtzKernels`, which returns both kernels from one sample. The graded rule evaluates many points, and computing the Bessel and Hankel values twice per point would waste work. `KernelContext` gains `beta`, `ownElement`, `interior` and `reach` so the rule knows the same-conductor and cut-off facts. Every caller that builds a context still needs checking, to make sure it sets these fields. The fill code's `Medium` mirrors the shift.

The test should cover a line, a quadratic curve and a circle. It should place the point at a small offset and at a moderate offset off the middle of a piece, relative to that piece's length. It should use a decaying k whose penetration depth is far below the spacing, and set `interior` and `reach`. For each of the four kinds `LaplaceSingle`, `LaplaceDouble`, `HelmholtzSingle` and `HelmholtzDouble`, `nodeIntegral` should match a fine quadrature split at the nearest point, to within about 3e-7 times the larger of 1 and the expected value. The row node's own hat under strong decay deserves a check as well.